The unit register window does too much of its own work. Exporting a unit's history to CSV and showing the folders of a download's data files are both coded inside the window: it builds a file name from the serial number, does the durable write with its error messages, and sorts existing from missing files. None of this can be tested without a window and dialogs. The window is also moving out of the register area. I want this logic to sit with the register's other text and file helpers, each reporting in its return value, with operators seeing exactly the same names and messages.

Today UnitsWindow::exportCsv builds the suggested file name itself. It maps each character of serialText(m_serial) to itself when it is an ASCII letter or digit, otherwise to '_', and wraps the result as XRQ%1-history.csv. It then writes through QSaveFile and, once commit succeeds, calls platform::syncFolder on the file's absolute folder. Each failure goes straight to DlgError. openFiles walks download.files, collects the absolute folders of files that exist into a std::set, and collects the missing paths. When no folder is found it shows one of two messages. All of that is tied to the window and its dialogs, while historyCsv already lives beside serialText in the register texts code.

I'll add four helpers next to historyCsv. historyFileName(serial) keeps the same character rule. writeHistoryCsv(path, serial, events) returns an empty string on success and otherwise the exact message text, using errno for the sync failure. filesFolders(files) returns a struct with the missing paths and a set of folders. noFilesText(missing) returns the two existing texts. Returning strings rather than calling DlgError keeps the dialog code out of the register layer, and the window just shows whatever comes back. One difference: the window used to stop after a commit failure and fall through after a sync failure. Both now come back as a single string, which is the same for the caller because nothing follows either way.

The window drops its QSaveFile, durable_file, cerrno, cstring and set includes and calls the helpers instead. The register texts file gains those includes except set, and also QFileInfo. Tests should pin down the file name for a serial with non-ASCII and punctuation characters, an empty result for a successful write into a temporary folder, a "Cannot write" message for a path in a folder that does not exist, and, for filesFolders, that two files in one folder give one entry and a missing file lands in missing. noFilesText should give the "wrote no data files" text for an empty list.